The server is gaining PostgreSQL support, where several server processes run against one data directory at once. Today the blob store's startup wipes the whole temporary area, so a starting process would delete files that other live processes are still writing. Processes sharing a directory must be able to start without disturbing each other, while leftovers from processes that have ended still get cleaned up.

Right now `BlobStore::Init` calls remove_all on root/tmp and recreates it, and `Create` puts every new file directly in that directory. With one process that is fine; with a shared directory it is destructive. I'll add a `shared` constructor flag. When it is set, each process writes into its own subdirectory of tmp, holding an flock on a `.lock` file inside it. The kernel drops that lock when the process ends, so during `Init`, any directory whose lock I can take without blocking belongs to a dead process and can be removed. Stray loose files in tmp are removed. A directory with no openable `.lock` is left alone. I prefer flock to PID files because PIDs get reused. There is a race where a new process might be seen as dead before it takes its lock. I avoid it by building the directory under a "." name, locking it, and then renaming it, and cleanup skips "." names. The store now owns `tmpLock_`, so I add a destructor that closes it and delete copying. The non-shared path keeps its wipe-and-recreate behaviour.

The PostgreSQL store probably needs `Place` to be safe to call twice, for example on retries, and needs to know whether it moved the file itself or found the blob already there. So a second `Place` on a placed writer now does nothing, and a `Placed()` accessor reports the outcome. Tests should cover four things. Two shared stores on one directory must leave each other's files alone. After one store is destroyed, a fresh `Init` must remove its directory. "."-prefixed directories must be skipped. Calling `Place` twice must be a no-op.